Writing a whole buffer into a hidden staging file is done separately in more than one place, and a single staged file can only be written after it is reopened by name. That fails when its permissions forbid reopening. All writers should share one full-write behaviour, with the same error reporting.

In CFileSet::Write I reopen the staged temp with O_WRONLY | O_TRUNC and push the bytes through an inline loop. The loop adds each positive count to `done`, retries on EINTR, treats a zero return as ENOSPC, and otherwise keeps errno. CStagedFile now needs that same loop for its own Write, which goes through the descriptor MakeHidden leaves open. So I move the loop into a static helper, CStagedFile::WriteAll, that returns 0 or an errno. CFileSet then calls it. Keeping two copies would let them drift on EINTR or zero-write handling.

The call has to keep the current behaviour exactly. When open fails, the ternary still takes errno from open before anything else runs. A zero size still writes nothing and yields 0. A close failure is still recorded only when no earlier error exists. CFileSet still reopens the temp by name. Whether Stage should keep the descriptor through the new optional fd argument of MakeHidden still needs a look. For now I leave that path alone.

Tests should pin down several cases. A short write must be resumed. EINTR must be retried. A zero return must report ENOSPC. An open failure must keep its errno, and an empty buffer must succeed.